The benchmark programs' logs contain lines from Qt that say nothing about the program measured. The offscreen platform warns about propagateSizeHints() for every window, and Qt complains when XDG_RUNTIME_DIR is unset. These lines should be dropped, and every other message should still come through unchanged.

This shared benchmark header has helpers such as medianMs and saveScreenshot, and each benchmark's main builds a QApplication. Under the offscreen platform, Qt writes a "does not support propagateSizeHints()" line for each window it shows. Without XDG_RUNTIME_DIR it writes a QStandardPaths warning. Both bury the real output. I could set QT_LOGGING_RULES or unset categories, but the first text is a plain warning and not easily targeted by category. An environment variable would also have to be set by whoever runs the benchmark. Filtering on the message text is narrower and lives in the code.

I'll add a predicate that matches exactly those two texts: a contains() for the size-hints phrase and startsWith() for the XDG prefix. I'll also add an installer that wraps qInstallMessageHandler and forwards everything else to the previous handler. That previous handler is kept in a static, because a capturing lambda can't convert to QtMessageHandler. If the previous handler is null, the wrapper would drop the message, which is probably worth a look. Each benchmark main calls the installer right after constructing QApplication. That is probably late enough, because the noise comes from window creation afterwards. A check can pin down that the predicate matches both noise lines and passes a normal warning.